When the document tells its attached plug-in views that the image has changed, a view may keep the new picture aside and then draw into the image while handling the notification. Those drawings are currently lost or never accounted for. They should be picked up reliably, and only while the document is still alive.

NotifyImageChanged walks the views and calls view->OnUpdatedImage() on each one that has a matching record in m_activeApps. A plug-in taking the update can stash the current picture and draw into the image during that call. Nothing tracks this, so the frame pool never learns about the drawing, and the stashed picture is never reconciled. I want to bracket the call with a scoped watch on m_framePool, from the new PlugInDrawing header, that records what happens during OnUpdatedImage and then commits it with Done().

The view callback can destroy the document, and the loop already checks alive. So Done() must run only when alive is still true. Otherwise the watch's destructor should abandon the work without touching m_framePool. I'll also turn the attached check into an early continue so the bracket reads cleanly. I still need to check how the watch's destructor behaves when Done() is skipped. A test should cover three cases. A view that draws during the update should have its drawing committed. A view that closes the document during the callback should cause no access to the freed pool. A view that does nothing should leave the pool unchanged.